The history results test runs every New York history, through both the text-line entry points and the read-once record path, inside one big looped test. If one digest goes wrong, the whole test fails and the rest of the loop still runs in the same body. The output points only at a scoped trace. One history or one path cannot be run alone, and failures cannot be told apart from the test list. Each history, path and digest should be its own named test case that can be run and reported on its own, with the same expected values as now.

Today one test, HistoryResults.EveryPathGivesTheSameResultsOverTheNewYorkHistories, loops over records false and true, and over every entry of kHistories. For each it builds a Source with RecordSource or TextSource and checks PagesDigest, PredictionDigest and AssistantDigest against kExpected[i]. A SCOPED_TRACE names the file and the path. That works, but it is one test in the runner. A filter cannot select one history, the three digests share a pass/fail, and a slow or failing history hides inside the loop.

I'll make this a value-parameterized suite. The parameter is a small struct holding the history index and the records flag. A fixture derived from TestWithParam gives history(), expected() and a LoadSource() that picks RecordSource or TextSource. Then there are three TEST_P bodies, Pages, Prediction and Assistant, so each digest stands apart. A helper builds the full list of cases in the same order as the old loop, text first and then records, over every index of kHistories. I'll instantiate it with ValuesIn under a NewYorkHistories prefix. Each test loads its own Source, so the same history is read three times per path. I accept that cost for independence rather than sharing one Source across the checks.

Test names must be valid identifiers and unique. I'll take the history file name up to the first '.' and add _ReadOnce or _TextLines. That assumes file stems are distinct and contain only name-safe characters. Probably they do, but I should look over kHistories to confirm. The expected digest table stays exactly as it is. The only outcome to pin down is that every path and history still matches the same three values.